The report benchmark builds its own sample input: a measurement with many readings, application settings with a logo, company and tester, and a one-page "floor" PDF used as a size baseline. That input only exists inside the benchmark, so any other benchmark or test of the report has to copy it, and the copies will drift apart. The sample report input should be shared, with the number of readings chosen by the caller. This benchmark must keep producing exactly the same measurement, settings and floor page as now, so its results stay comparable.

Right now the benchmark's main source defines buildMeasurement, buildSettings and writeFloorPage at file scope. buildMeasurement fills a Measurement_T for "曲轴 #7 轴颈" dated 2024-03-05 14:07, with limits 420 to 560, and appends Readings readings spaced 30 seconds apart. Each reading's value is 380 plus (i * 37) % 220, and every reading where i % 100 == 99 is invalid with the text "E-1". A flat 320×240 picture is attached. buildSettings sets a 200×200 blue logo, the Chinese/English company and tester names, the given data directory and pdfChart = 3. writeFloorPage draws a title and one mixed Latin and Chinese line on an A4 page at 300 dpi, so both report fonts get embedded.

None of this is specific to timing. It is the canonical sample input for a report. Another consumer would need the same data, and copying it would let the two versions disagree quietly, for example over fonts or which readings are invalid. So I am moving these builders into a shared report fixture header that this file includes.

The reading count is the one thing that really varies by use. A timing run wants many readings, while a correctness check probably wants few. So buildMeasurement takes the count as a parameter. This file keeps its Readings constant and passes it in, which keeps the benchmark's input as it is. I am not turning the other knobs (limits, picture size, logo colour, pdfChart) into parameters. Nothing asks for that yet, and fixed values keep results comparable. The data directory stays an argument to buildSettings, since it depends on the temporary folder.

The edge cases are in the reading loop. With a count below 100, no reading is invalid, so a caller that wants the "E-1" path needs at least 100 readings. That rule should be documented beside the function rather than hidden. The timestamps still derive from m.time, so they are deterministic. I also need to check that writeFloorPage is still called from main and now resolves from the fixture. The QPdfWriter and QPainter includes may no longer be needed here. reportfont.h may still be needed here, or may move with the floor page; I will check remaining uses. The fixture header must pull in what it uses: reportfont.h, the measurement and settings types, and the Qt image and PDF headers. Its definitions must be inline (or in a source file) so that including it from more than one translation unit links cleanly.

A test should pin down what buildMeasurement(n) produces: exactly n readings, the value formula at a few indices, index 99 invalid with "E-1" once n ≥ 100, and 30-second spacing from the start time. It should also confirm that buildSettings keeps the given dataDir and pdfChart 3. For this benchmark, the check is that its output and PDF sizes match what it produced before the move.